Function definitions across the sources put their opening brace on its own line. Elsewhere the code attaches braces to the line before, as in structs, loops and the lambda-free blocks. Case labels sit flush with their switch, and some long calls and declarations are wrapped well short of the width the rest of the code uses. The result is a codebase that reads in two styles and makes every reformat noisy. I want the whole project, including this photograph-composing file, brought to one consistent layout, with no change at all to what the code does.

Right now every free function in this file except the one-line natural opens its body on a separate line. That covers letter_the_photo, compose, quantised, the tone functions warm, blues, grey and dark, and make_photographs. Structs like lettering and colouring, and the loop bodies inside compose, already attach the brace. The one-line natural function is fine either way. The same split shows up in the palette code, its tests, and the scene-naming code. That code also indents case labels level with the switch and wraps a histogram push_back and the map_to_palette declaration at an earlier column than it needs to.

The cause is probably the formatter settings rather than anyone's choice. Function braces, case-label indentation and the column limit are configured differently from the style the code otherwise follows. So I will settle the style once, attach function braces, indent case labels, and use the wider column limit. Then I will reformat every source and test file in one pass. The alternative of leaving function braces alone and only touching new code would keep the mismatch forever and make every later edit pull in stray whitespace churn. I also want the trailing comment on swatch::colour to get the same spacing as other trailing comments.

Nothing semantic may move. The tone curves in warm, blues and dark, the dark_ceiling constant, the 1..254 palette range in quantised and the arguments to map_to_palette all stay byte-for-byte the same apart from whitespace. The reflowed initializer in histogram still builds the same swatch from key, only laid out differently. I need to check that the formatter's configuration, wherever the project keeps it, matches what I apply by hand. Otherwise the next automatic run would undo this.

For verification, a test should confirm that the build still succeeds and that the existing tests pass untouched. Those are the MapToPalette range and diffusion tests, PlaceColours and ChooseColours. Ideally the rendered photographs should also come out identical, since only layout changed.